Choosing a firmware file is fragile today. A name in upper or mixed case, such as "FW.HEX" or "GOOD.VXF", is not recognised as Intel HEX or as a firmware image. Some paths pass over a file they don't recognise and keep whatever image was read before, so a stale image can stay behind. An empty file, or one with an unrelated extension, gets no clear explanation. Wanted: every ".hex" or ".vxf" file is read in full whatever the case of its name. An unusable file leaves no image behind. The status line says plainly when a file is empty or has the wrong kind of name.

Right now `ParseHex` compares the ".hex" suffix case-sensitively by default, unless a caller passes a different `suffixCase`. `Load` also matches ".hex" case-sensitively. It reads a ".vxf" into the image only when `readsVxf` is set, and its comment says any other name keeps the image as it stands. In the dialog, `CFirmware::ReadVersion` branches on `endsWith(".vxf")`, also case-sensitive, and sends everything else to the model's loader. So "FW.HEX" and "FW.VXF" fall through the cracks. A refused or unrecognised file can leave a previously read image in place, so the image no longer matches the version the user sees.

I want one reader that decides everything in order. First the name: ".hex" or ".vxf" in any case, otherwise a new Name problem. Then readability. Then a zero-size file, as a new Empty problem. Then the actual parse or image check. It returns a `FirmwareProblem` instead of a bare bool, so the status text can say why a file failed. I also want it to empty the image on any failure. I keep `Load` as a thin bool wrapper and drop `readsVxf`, because every caller should read images now. I drop `suffixCase` from `ParseHex` and make the case-insensitive name tests public, so there is a single rule for names. `CheckImage` must write into the caller's image rather than into a local. `FileProblemText` needs messages for Name and Empty. Callers of `Load`, `ParseHex` and probably `Examine` need a look to match the new signatures.

Tests should cover these cases:
- upper- and mixed-case ".hex" and ".vxf" accepted across families;
- empty files of both kinds reported as Empty;
- plain text reported as Format, and a ".txt" name as Name;
- a wrong record checksum or image checksum word reported as Checksum;
- another family's image reported as Model, and another family's HEX as NoVersion;
- random bytes, including a short run, refused;
- a refused file read right after a good one leaves the image empty.